The memory map summary (pictures, pixel data, size prefixes, padding, table, image and flash lines) is always printed in English, even when the front end runs in another language. Users of a translated interface should see these lines in their own language, with the numbers unchanged.

Today MemoryMapSummary builds each line by gluing fixed English fragments around std::to_string values: "pictures: ", "pixel data: ... bytes", the padding line with "(allocation unit …, sector rule …)", and "flash: … bytes, … used" around FlashShareText. Fragments split around numbers like that cannot be translated, because other languages need different word order. So I make each line one whole pattern with numbered placeholders, mark it with PICTOR_TRANSLATE_NOOP under the "Core" context so the front end's string extraction can find it, and at run time pass it through LookUp with a CoreTextLookup before FillPlaceholders fills it.

ModelNameProblem, SymbolWarnings, the picture decoders and the project loader take a lookup the same way. Each defaults to an empty lookup, so existing callers still get English and keep compiling. FlashShareText stays untranslated because it is only a number with a percent sign, or "-". A test should pin down three things. The default lookup must still produce the exact English lines. A custom lookup must have its pattern used, with %1 to %3 filled in order. In the padding line, %1 must be the sum of the two paddings.